Counting a large table's rows in slices, with Escape cancelling, is written out by hand in two import commands. Three other places each repeat their own "pump the window unless a bulk job runs" check. Each copy can drift, and a drifted copy can lose Escape or let clicks reach every window. One shared behaviour is wanted for each.

Today the roll-forward import in TEntryWindow and ImportAnotherClientsReturns in TTaxChild each build a BulkJob, call Slices over LastRowId, and add CountRowIds per slice into a local counter. A false result aborts the command. Separately, TPartsBar's DrawNow helper, TLocateClientFeedback::Step and TqlMain::SetReturnCount each call processEvents only when BulkJob::Running() is false. That check matters because a running job pumps events itself and listens for Escape only during its own pump. An outside pump would swallow Escape and let input reach every window. I want both rules to live in BulkJob, next to the job that depends on them.

I'll add a static CountRows(db::Table&) that returns an optional count, empty when the job was cancelled. Returning an optional instead of aborting inside it lets TTaxChild still close its table before rtl::Abort. A static PumpUnlessRunning replaces the three copies of the guard. The header only needs a forward declaration of db::Table. The .cpp needs the full Table header. TPartsBar drops its now-unneeded QCoreApplication include. Tests should check three things: a full count equals the sum of CountRowIds across the whole id range; a cancelled count comes back empty; and PumpUnlessRunning does not pump while a job runs.